Every list page sets up its columns in two separate steps: one `resizeSection` call per column for the width, then a separate list of sort kinds. The two can fall out of step with each other and with the column enum. I want each column's width and sort kind declared together in one place, in column order, and this screenshot manager page should follow that form.

Right now the screenshot page constructor reaches into `list->header()` and calls `resizeSection` for `scFileName`, `scSize` and `scFormat` with widths of 200, 70 and 75. It then calls `SetSortColumns` with text, number and text. That is the only reason the file includes QHeaderView. The width and sort kind of a column sit in different statements, so adding or reordering a column means editing both, and nothing ties them together. The map, cache, demo and addon pages share this pattern.

I'm switching to a single `SetColumns` call on TListView that takes a width and sort kind for each column. I'm using it here instead of keeping the header calls. Because the entries are positional, I'm adding a comment saying they follow TShotColumn order. The QHeaderView include can then go, unless something else in this file still uses the header, which I need to check. The other pages get the same conversion. A test should confirm that this list comes out with widths 200/70/75 and sorts size numerically and the other two columns as text.